When I pick new data files with "New" checked, the list of loaded files is emptied right away. That happens even if the selection ends up loading nothing, and then the old set is gone. The loaded list should stay as it is until the new files actually arrive and replace it.

Today selectFiles and selectInDir call clearFiles as soon as LoadNewFiles is checked. That empties Selected, updates the count and emits filesCleared before any file has opened. A cancelled or failed selection therefore wipes the old list. The owner probably also discards its image set on filesCleared, which fits with the old code resetting its data in dataFilesSelected. I want the widget only to announce "new" through the flag in filesSelected. The owner then empties the list once the first new image has opened. For that, the owner needs a way to empty the list without filesCleared firing. Otherwise it would clear its own freshly started set.

So I split clearFiles into two. A new public slot, clearList, empties Selected and calls showCount, and nothing more. clearFiles calls clearList and then emits filesCleared, so the "Clear" button still notifies the owner. The header comments should state this contract. Tests should pin down several things. After a "New" selection, count stays 1 and no clear signal fires. After that, clearList brings the count to 0 and the label to "0" with no signal. The Clear button still emits filesCleared. The list-only test's count expectation also changes.